When valid binomial or Poisson counts get confidence or prediction limits that cannot be computed, they come out missing with no explanation. Take 3 events in 3 billion trials with 1000 future trials: the upper prediction limit is missing and the user is never told. The procedure should log a warning saying those limits cannot be computed.

Today vyxpb fills pbpooled and pbpoolpred through pbestimate and pbpredict. When a limit search fails, the slot just stays missing, and the user cannot tell that apart from input that was rejected on purpose, such as the exposure of 1e-17 that the test already checks. I plan to keep the missing values, since there is no honest number to put there, and add a warning-level 510 message that names the count, the trials and the number of future trials. A narrow wrapper should be enough if pbestimate and pbpredict report failure as false. I'll confirm that, and check that the wrappers replace every direct call. The one-line text for the new message numbers still needs adding to the message table.

In the test I'll switch to DIST_BINOMIAL with count 3, 3e9 trials and pbpredict 1000. It should pin down four things: the call still returns 0, the upper prediction limit is missing, both pooled limits are present, and a 'W' line mentions "prediction limits for 1000 future trials". Afterwards pbpredict goes back to 10 so the later cases in the test are unaffected.